Long promise chains are slow and allocation-heavy. Every link of a chain is a separate promise, and today each link pays for things most promises never use: a full mutex, two vectors, fresh closures that wrap the chained blocks, and a separate heap block for the reference count. Settling each link also takes a lock in the shared dispatch group. Chains built with chainOnQueue and observeOnQueue should be cheaper to make, settle and free. Observable behaviour must not change: ordering on serial queues, dispatch group accounting, dropping observers uncalled when a pending promise dies, and adoption of returned promises.

Today a PRMPromise carries a std::mutex, a pendingObjects_ vector and an observers_ vector. It is built with new, so the shared_ptr control block is a second allocation. chainOnQueue wraps the user's chained blocks in two fresh lambdas that capture the queue and the result. Settling swaps the observers out under the lock and sends each one through dispatchGroup()->async, which copies a lambda per observer. dispatchGroup() itself returns a shared_ptr on every call. In a chain each link has exactly one observer, so most of this is overhead: the vectors, the closure allocations, the shared_ptr copies and the mutex.

My plan is to store the first observer inline. It becomes a queue plus a variant action of monostate, Callbacks or Chain. Chain keeps the result promise and the chained blocks unwrapped, and the rarely used reject block is boxed. Pending objects and the second and later observers move into an Extras struct that is allocated only when needed. The mutex becomes a one-word Lock: a compare-exchange in the fast path, and in the contended path it exchanges to 2 and waits on the atomic word. That is enough because the lock is never held around user blocks. I will also build promises with make_shared through small final subclasses, since the constructors are not public, so the promise and its count share one allocation.

For delivery to the first observer, I submit a block that captures only `this`, with no copied value, error or observer. The promise must stay alive until that block runs, so settle stores a strong reference in deliveryHold_. deliverToFirstObserver moves it out and leaves the group through a scope guard, even if the block throws. The block takes over this promise's own group entry, so settle calls leave only when there is nothing to deliver. Extra observers go through dispatch, which uses a new submitInGroup helper that enters the group before submitting and leaves after the block runs. onQueueDo switches to that helper too. Adding promiseGroup() as a cached reference avoids the shared_ptr traffic.

The subtle edge case is an optional owner pointer on settle: resolveChained passes the caller's own reference. Stealing it saves a refcount round trip, but only when the delivery block cannot run and free the promise before settle returns. That holds when the target queue is serial and is the queue running now. Otherwise I copy the reference, and with no owner I use self(). Delivery reads state_, value_ and error_ without the lock. That is sound because they are written before the block is queued and never change again. The destructor has to rebuild the observer list, the inline one plus the extras, so releaseObservers can still drop them uncalled, and it must still leave the group when the promise dies pending. A prefetch of the next link in the chain is a cheap hint and assumes the count sits 16 bytes before the object. It is harmless if that is wrong.

Observers are submitted while the lock is held, which keeps registration order on a serial queue even against an observer that arrives during settlement. The group's enter and leave should become atomic, with only the emptying leave taking the mutex. That change belongs in the group implementation, and the last leave must keep the group alive while it wakes the waiters.

Tests should pin down a few things. A long chain resolves correctly and the group's wait returns afterward. Several observers on one promise run in registration order on a serial queue. A pending promise that is destroyed drops its observers uncalled and does not leave the group unbalanced. A chained block that returns a promise is adopted. Rejection passes through when there is no reject block. A throwing callback still leaves the group.